A group can hold millions of article records, and each one keeps every text (subject, poster, message id, date, origin, file name) and its newsgroup name as separate strings. That costs far too much memory. Records should be much smaller, and records of the same group should share one copy of the newsgroup name. Nothing visible may change. In particular, a multi-part posting must still be found by its base subject while its later parts arrive and replace the record's poster and origin, including after very many postings have been listed. Removing a posting must still free its base subject.

Today CArticle holds m_from, m_subject, m_messageId, m_date, m_origin and m_newsgroup as separate std::string members. Date() returns a const reference into its own string, and setting one text never touches the others. I want the six texts in one packed block and the newsgroup in a pooled shared text. The price is a weaker rule: a view a record hands out stays valid only until one of its texts is set again.

That rule matters most in the article store. The multi-part map probably keys records by their base subject. When a later part joins, it rewrites the record's poster and origin, and a longer text can repack and move the whole block. If the map key borrows from that block, it dangles. Growth of the map with many records then rehashes through dead keys, and a later lookup or removal breaks. I still need to check what the map keys on. Either the base subject is held apart from the packed texts, which the AddingPartsKeepsTheBaseSubject test expects through BaseSubject(), or the store re-keys on every rewrite. Holding it apart is simpler and is the route I take. I also need to recheck Serialize, DisplaySubject and every caller that kept a reference to a text.

The store test should list 200 three-part postings. The poster grows by 40 characters with each part and the origin changes each time, so the block must move. Afterwards every record should be found by its base subject, complete, with Subject() equal to the base and Origin() equal to "origin3". Removing "file7.rar (" should make it unfindable while "file8.rar (" is still found.